The test helpers that create a log table, and the variant with a unique index on one column so that a row is refused, are file-local to one test source. Other posting tests, such as group-commit tests, need the same log setup. The helpers should be shared through the common test fixture, not copied.

Right now MakeLog and MakeLogWithUniqueColumn sit in one test file's local scope, next to Narrowed and WithOutlet. MakeLog asserts that database::CreateTable succeeds. The unique variant builds on it: it fetches the table definition, adds an index named "Once" marked unique over the given column, and asserts that appendIndex succeeds. That forces a duplicate insert to fail, which is how a test makes one posting in a batch break. Tests for postings that commit together in a group will probably need that same forced failure in other files. So I am moving both helpers into the shared testing support rather than duplicating them.

The definitions go into the fixture source under si::invoice::testing, outside its anonymous namespace. That source needs dao/tabledef.h for the index calls. The declarations go into the fixture header, with the table-layout include. The bodies do not change, so existing tests should behave exactly as before. ASSERT_TRUE works in void helpers, but callers do not stop when it fails unless they check for the failure. I also need to delete the local copies so there are no duplicate or conflicting definitions.